The save button only writes the result picture, so work in progress is lost once the window closes. Saving drops the stroke history, the mask and the settings. Users want to keep the whole session from the same "save as" dialog, as a Morphane project (.morphane), and pick up later where they stopped. Saving ordinary pictures must keep working exactly as it does now, with the same dialog, the same folder memory and the same checks on the name.

At the moment, BitBtn1Click sets up SaveDialog1 with the remembered folder, a proposed name and a title. After the user confirms, it narrows the chosen name, remembers the folder and passes the name to SaveTargetName, which either produces the picture target or returns a warning message. Nothing in this path can store the session. I want project saving to go through this same dialog instead of a separate command. So I give the dialog two name filters: "All files" first, which keeps the old behaviour, and the project filter second. When the chosen name says it is a project, I hand it to SaveProjectTo and return before SaveTargetName ever sees it. I let project::IsProjectName decide this, so opening (openfilenow) and saving recognise projects by the same rule.

One edge case: the user may pick the project filter and type a name with no extension. So when SelectedFilter equals the project filter and the suffix is empty, I append ".morphane", which is why `chosen` can no longer be const. This depends on TSaveDialog reporting the selected filter back, and that change is being made with this one. If a name has an extension and the project filter is selected, I leave it alone. Tests should check three things: a .morphane name under "All files" goes to the project save, a bare name under the project filter gets the suffix, and ordinary picture names still reach SaveTargetName unchanged.